Trim the TQpExcel class's public interface down to what callers actually need. Today it carries read-back and inside-border helpers: GetCell, IsOpen, the RangeColumn/RangeRow/RangeColumns/RangeRows getters, SetCellFrameInsideH and SetCellFrameInsideV. These are apparently exercised only by the unit tests. The Excel export filter also keeps a page counter that nothing reads. Remove this dead surface so there is less to maintain and document, and make sure the tests still cover the behaviour that remains.

TQpExcel currently offers GetCell, which looks up m_cells by key and returns the value as a string or an empty QString. It also has the range getters, IsOpen, and two inside-frame methods. Those methods restyle the current range so neighbouring cells share a bottom/top or right/left border, but only when the range spans more than one row or column. As far as I can tell the only consumer is the export filter, and it uses SetCell, SetRange, SetCellFrame and similar calls, never these. I still need to grep the rest of the project before deleting them. The filter's m_pageCounter is incremented in OnBeginPage and reset in OnBeginDoc but never read, so I'll drop it and leave OnBeginPage only recording m_lastPage. I'm removing rather than deprecating because there are no outside users to protect.

In the tests I'll remove the GetCell, Range*, IsOpen and inside-frame assertions, including the E2:F3 border expectations. That means the "range stays B2:C3" check needs a different witness. I'll assert that C3 also carries rotation 90 and that E5 remains empty, which shows the rejected SetRange(5, 5, 0, 3) left the range alone. The outer-frame expectations for B2..C3 stay as they are.